Every file dialog in the calculator (Open, Save As, Execute, Memory Load and Memory Save) starts in the process's working folder every time. Users who keep calculations in one folder and memory files in another have to browse there again on each use, within a session and after a restart. Each kind of dialog should start in the folder last used for that kind, and that folder should be kept across runs. Calculations, executed files and memory files each keep their own folder. A remembered folder that no longer exists is ignored. A proposed name that already carries a folder keeps that folder.

Today `CCalcFileDialog::DoModal` clears `path_`, uses the chooser slot if one is set, and otherwise builds a `QFileDialog`. It sets the default suffix when saving, the title, and the proposed name, but never a directory, so Qt opens in the working folder. Nothing about the chosen folder is kept. The fix needs three things: a notion of which kind of file a dialog is for, a place in the settings store to keep the folder, and a starting directory taken from it. I'll add a `Folder` kind with `None` as the default, so dialogs nobody tags behave exactly as before. The store is the existing settings store under a "Folders" group, with one key per kind.

Recording the folder belongs after a successful answer. I'll move the current body into a private `Run()` and have `DoModal` call it and, on IDOK, save the absolute path of `path_`'s parent. That covers both the real dialog and the scripted chooser path, and nothing is written on cancel. On the way in, `StartFolder()` reads the key and returns it only if it is still a directory, so a deleted folder falls back to the old behaviour. I apply it only when the proposed name is empty or relative, because `selectFile` with an absolute name should win. The start folder has to be set before `selectFile` for a relative proposed name like "Memory 1" to land in it.

Callers in the document then have to tag their dialogs. Open and Save As use Calculation, Memory Save uses Memory. `ExecuteFile` is shared, so it picks Memory when the filter is the memory-load filter and Execute otherwise. Tests need a throwaway settings store per test. They should pin down that the first run starts with no folder, that the second run starts in the chosen folder, and that only that kind's key is written under "GUI/Folders".